The URL Properties dialog saves whatever is in the URL box. If the URL is empty or does not parse, it still becomes an item, and that item can only fail. Save may also record host defaults for it. A URL typed without a scheme, such as "127.0.0.1:8080/f.bin", should be read as http. A URL that cannot be parsed should be refused with the parse message, the dialog should stay open for correction, and nothing should be learned from it.

Today `UrlFormRules::Save` calls `Derive`, which runs the form through `ApplyUrlToItem` on a scratch item and copies the fields back. `Save` then calls `LearnHostDefaults` no matter what happened. Nothing reads the scratch item's `key::kError`, so an unparsable URL passes through silently. The form keeps what was typed, yet it is still saved and taught to the host defaults. I will pull the shared work into a locked helper. It expands a schemeless typed URL to http before applying it and returns the scratch error. On error it leaves the form fields exactly as typed. `Derive` ignores that result. `Save` now does the work under a single lock instead of locking twice, learns host defaults only when the error is empty, and returns the message. Callers have to change with it: the dialog's `SaveAs` shows the message plus a hint, refocuses and selects the URL box, and stays open instead of calling `done`.

The test should pin down several things. "127.0.0.1:8080/f.bin" should save as "http://127.0.0.1:8080/f.bin", with title "f.bin" and a save-as path under the download folder. Then "" must give "Malformed URL", "gopher://host/x" must give "Unsupported protocol: gopher", and "http:///f.bin" must give "Incomplete URL". Each refused URL should be left as typed with an empty save-as, and the child count of `folder::kHostDefaults` should not change.